The stimulation routines pick the unit to drive by reaching straight into the source group's internal lookup table. Units are now meant to be reached only through the group's own id lookup, so these routines have to follow suit. Which units get stimulated, and in what order, must not change.

Today stimulateSingleUnits picks unit k, a random number modulo inputs, and stimulatePatterns picks unit (pattern == 1 ? half : 0) + position % half. Both read the unit out of n.sorc->unitById by subscript. That ties this code to how a group stores its units. The test helpers are already dropping the units->head / next walks and looping over the ids below units->count, some upward from 0 and some downward, through unitById(g, id), so the way units are stored is being reshaped. A raw subscript here would break or quietly read the wrong thing.

I'll route both lookups through the free function unitById(n.sorc, k) rather than keep a public array member alive for these two callers. That keeps a single way to map an id to a unit. The index expressions stay exactly as they are, so the indices and random draws are the same as before. Other places that still subscript ->unitById directly need a look too. A test should pin that the stimulated unit ids, and so the spike output for a fixed seed, match what they were before.